The USB handle headers and sources are not formatted in a consistent way. Wrapped parameter lists are aligned to the opening parenthesis in some places and not others, and trailing comments sit two spaces after the code. Bring this header in line with the project's formatting style so it no longer stands out and future diffs stay clean. Behaviour must not change.

This header declares a simulated handle that talks over a `CVNSimLineSocket` and guards each exchange with `m_mutex`. Two spots break the style the rest of the USB layer is moving to. The continuation of `controlTransfer`'s parameter list is aligned under the opening parenthesis; the rule wants a single fixed indent instead. The comment on `m_mutex` is separated from the code by two spaces instead of one. The other handle headers, the class that tracks device parents and the endpoint structs get the same treatment at the same time. That probably means this comes from running the formatter across the tree rather than from hand edits.

I am only moving whitespace. No signature, `override`, member order or comment text changes, so there is nothing new for a test to check. The check that matters is that the formatter leaves the file unchanged when run again, and that the build still produces the same declarations.